When a UDP socket is drained, the pass stops at an empty datagram or at one too long for the buffer, so the datagrams queued behind it wait for a later pass. A flood of bad datagrams also floods stderr. Draining should skip over such datagrams, and failure logging should be capped per second.

Today UDPSocket::receive returns 0 both when nothing is waiting and when an empty datagram arrives. It returns -1 when the socket is closed, when the wait fails, and when recvfrom fails. drain_datagrams stops on any length of zero or less, so an empty or oversized datagram ends the pass. Every recvfrom failure also prints its own line. The int return cannot carry the difference between these cases. So I'll add a read method that returns an outcome of Datagram, NothingWaiting or Failed, plus a length, and keep receive as a thin wrapper with its old return values. Changing receive's contract would break its callers.

The drain loop then stops only on NothingWaiting or when the budget is spent. It skips failed and empty reads without handing them on, and it counts reads rather than handed-on datagrams for the clock stride. That way a stream of bad datagrams still hits the budget deadline. One thing to keep in mind: a closed socket or a failed wait also reports Failed, so the drain leaves only through the budget check. The shared limiter writes at most RECEIVE_FAILURE_LINES lines each second, using atomics that reset when the second changes. A test should queue a normal datagram, an empty one, an oversized one and a final one. It should then expect lengths 3 and 2 and a count of two from one drain.